The locked AI research Program register runtime is harder to read than it should be. It uses terse local namespace aliases like `sd`, `arp` and `trace` that a reader has to decode. It also spells out error propagation by hand: parse or fingerprint, check the result, return the failure. Elsewhere that is a one-line macro. It also wraps failure literals in `std::string` for no reason. I'd like this file brought in line with the conventions the neighbouring runtime and CLI files are moving to. Behaviour, messages and receipt contents must stay exactly the same.

Today this runtime declares three short aliases at the top of its namespace: `sd` for store_documents, `arp` for kestrova's ai_research_program, and `trace` for ai_search_trace_runtime. Each fallible step is then handled the long way. For example, `parse_timestamp` goes into an `auto` local, that local is tested with `!`, `.error()` is forwarded through `platform::fail`, and later the code dereferences it with `*` or `->`. The same pattern wraps `validate_program_id`, `fingerprint_serializable` and the call to `compile_locked_ai_research_program_register` inside the verify function. The code already uses `ASSIGN_OR_RETURN` for `program_authorities` and for lending the trial register bundle, so the file mixes the two styles.

The cost is readability, not correctness. `sd::` and `arp::` say nothing to someone who doesn't already know the mapping. The manual checks hide the real logic, which is the ordering constraint that a design locks no later than the program and that the program locks strictly before the lineage is recorded. I'll replace the three aliases with the names themselves. Inside `velmora::ai_research_program_runtime`, `store_documents` and `ai_search_trace_runtime` probably resolve as sibling namespaces under `velmora`, so unqualified use should compile. I still need to confirm no closer namespace shadows them. The kestrova one has no such path, so it keeps an alias, but a descriptive one: `ai_research_program`.

Each manual check becomes `TRY` when only the status matters, as with `validate_program_id`, and `ASSIGN_OR_RETURN` when a value is needed. The timestamp comparisons then drop their dereferences. `design_locked_at <= program_locked_at` and `program_locked_at < lineage_recorded_at` keep exactly the same operators and the same negated form. The fingerprint assignment moves the unwrapped string in directly, and in the verify function `recompiled` becomes a plain value, so `->` becomes `.`. I'll leave the `build_ai_research_program_register` call alone. Its failure goes through `report.error().display()`, not a straight forward of the error, so a macro would change the message. Likewise `*report` stays a `Result` dereference.

The `std::string(...)` wrapper around the "global register differs" literal can go, provided `platform::fail` accepts a string literal and still produces a `Result` whose error type is `std::string`. The neighbouring native trial-register file makes the same simplification in functions returning `platform::Result<..., std::string>`, which suggests it works. I'll rely on the compiler to confirm it here too. Before leaning on `TRY`, I should check that `validate_program_id`'s result type works with it in this translation unit.

Edge cases are all about the error path. The text each failure returns must be the same as before. That includes the program-not-found message, the "Program lockedAt", "child Design lockedAt" and "child lineage recordedAt" labels passed to `parse_timestamp`, and whatever `fingerprint_serializable` reports. The macros must forward the error unchanged, without wrapping or re-typing it. Moving a value out of the `Result` with `ASSIGN_OR_RETURN` is fine because nothing reads the original afterwards. The archive, native trial-register and CLI files change together with this one. The native trial-register and CLI files drop their own `documents` and `runtime` aliases, and the archive file adopts the same macros. So it's worth a quick search for any remaining use of `sd::`, `arp::` or `trace::` in this file that would break once the aliases are gone.

Tests should show that behaviour is identical. Compiling a valid locked program should give the same `receiptFingerprintSha256` as before, and verifying it should report equal. An invalid program ID, an unknown program, and a malformed or out-of-order child timestamp should each fail with the same message they produce now. A tampered receipt should still come back not equal, with the recomputed fingerprints filled in from the recompiled receipt.